The AVL join code puts a middle node between two subtrees in three places. These are the base case of `join` and the two spine-descent routines, `join_right` and `join_left`. Each place has its own copy of the same five steps: set both children, adopt each child, and record the balance from the height difference. The copies can drift apart, so a fix to one place might never reach the others. This code sits in a tricky part of the tree. The goal is one shared definition of how a middle node is placed between two subtrees, with the behaviour and the results of every join unchanged.

Right now `join` handles the case where the heights of `left` and `right` are close. It sets `middle->left` and `middle->right`, calls `ops.adopt` for both children, and calls `put_balance` with `left.height - right.height`. It then returns `middle` together with one plus the larger of the two heights. `join_right` does the same thing once the right spine it walks has come down to within one level of `right`, using the spine as the left child. `join_left` mirrors that, using the spine as the right child. The only differences are which piece goes on which side and the order of the arguments to the balance subtraction. That order is exactly where a copy could be mistyped without anyone noticing.

I'll move this into a helper, `hang_between(left, middle, right, ops)`. It takes the two pieces in left-to-right order, wires the node and sets its balance. It also returns the resulting height, because `join` needs that height and the spine routines can ignore it. The alternative is a helper that returns nothing, but then `join` would have to compute the height itself, and the formula would still exist twice. The helper's precondition is that the two heights differ by at most one level, which keeps the balance in range. `join` only reaches its base case when neither join path applies, and the spine routines check `spine.height <= other.height + 1`. Both probably meet that precondition, but I should confirm there are no other callers before relying on it.

Argument order is the main risk. In `join_left` the spine has to be passed as the right piece, so the balance comes out as `left.height - spine.height`, as it does today. Tests should check joins with a height difference of zero, of one, and of two or more on each side. For each case they should verify the parent links, the stored balance factors, the returned height, and an in-order traversal of the result.